A refused login (a wrong password or code) counts toward the account lock-out, and that count must survive a restart. Today the refused request itself is written to the journal in full, as if it had changed the books, even though its fields can be of any size and the only lasting effect is the count. I want the journal to record just that a customer failed at a given time. Replay should restore the same tries left and the same lock. Requests that really change the books, and the advances a query brings about, should be journaled as they are now.

Right now the login handlers call `noteFailure` on books reached through `room<SimTradeRoom>()`, which is reaching to change. `reach` then sets the handler's `changed` flag, and the whole refused request is written as a request entry. Only `advanceBooks` escapes this. It raises `advancing` so that what it touches doesn't mark the request as changed, and it collects custids in `advanced` so that `journalAdvances` can write one Advance entry per customer. The failure count has the same shape as an advance: a side effect that should be written on its own, not as the request that caused it.

Instead of adding a second counter and a second list for failures, I want to generalise what exists. The scope gets an `apart` depth and an ordered `apartEntries` vector of ready-made `SimJournalEntry` values. An RAII `Apart` guard, now shared, replaces the local `Advancing` struct, and an `ownHandler()` helper removes the repeated tHandler check. `advanceBooks` keeps its rule of one Advance per custid by scanning the entries. `countFailure` does not dedupe, because each wrong try counts. Both keep their order in one vector, which matters on replay: an advance and a failure of the same customer should be applied in the order they happened. `journalApart` stamps each entry with `now` and appends it, just as `journalAdvances` did. When the request is written whole, these entries are probably dropped, because replaying the request recounts them. I still need to confirm that the caller does that. The handler side moves `identify` and `failure` onto the `view` of the books and routes the count through `countFailure`, so a refusal no longer reaches to change.

On replay, a Failure entry looks up the customer by `custid` and calls `noteFailure` at the entry's time. It skips a customer who is no longer found rather than failing. It has to return before the request is replayed so it isn't treated as a request. The enum gains `Failure`. The entry's serialisation on disk probably has to learn the new kind too, and that still needs a look.

Tests should pin these down. A refused login leaves a single Failure entry with no request fields or password in it. After a restart the tries left are the same, and a lock reached by the last allowed failure is still in force until the same time. Several failures in one handler each produce an entry, in order. A query that advances the books still yields one Advance per customer.